A data load can leave a row in 农合科室对应 that has neither 农合科室编码 nor 农合科室名称. The department window should treat such a row as no mapping at all. It should list the department as unmapped. Choosing a code for it, whether the empty row stands alone or beside a real mapping of the same department, should be accepted with no refusal box. The result should be exactly one stored row holding the chosen code, and no transaction left open. Today this case is not pinned down, and an empty row risks blocking or doubling the department's mapping.

frm科室 lists each stored mapping row of a department, so a department with two rows appears once per row. A choice on any of its rows replaces all of them with one. The neighbouring test shows a choice is refused when another desk has changed the department's mapping since the window read it. That check probably compares what the window read with what is now stored. An all-null row is the kind of thing that could trip it, or be treated as a real mapping and left behind. I am not yet sure which, so the save path and the listing still need a look.

I want an explicit test before adjusting anything. I set it up so that department 20 always has a real mapping, NH02 外科. In one case the empty row belongs to department 30 alone. In the other it belongs to department 20, beside the real row. The window must list the department with an empty "|" entry, which is how an unmapped row shows. Typing "n" in the department's row and picking the first popup entry chooses NH01 内科.

The checks are that no prompt appears, and that exactly one row for the department remains, holding NH01. The list must then show only "NH01|内科", and the transaction level must be back to 0. These cases are meant to confirm that the replacement deletes every row of the department, including the empty one. They also guard against the stale-mapping refusal firing on a row that carries no code. If either case fails, I will fix the save or the read so that a null code and name count as no mapping.